The app's status colours are defined in several places that disagree about where they live. The status bar has its own green, yellow, orange and red helpers. The performance panel and the server settings view hard-code the same RGB values or borrow a system orange from the view style. When one shade changes, the others drift, and tests can only check that colours differ, not that they are the right ones. I want one shared home for these system colours that every view uses. Tests should then assert the exact colour for each RAM threshold and each server state.

Right now AppStatusBar defines green(), yellow(), orange() and red() as statics with fixed RGB values. ramColor and resultColor use them, and so does the initial colouring of the RAM value, progress-failed and result-count labels. PerformancePanel::goodColor returns a literal green, and warningColor returns ViewStyle::systemOrange(). ServerSettingsView::serverStatusColor mixes literal green and red with ViewStyle::systemOrange(). So "orange" comes from two sources, and the same green is typed in three places. The cause is plain duplication: the palette was never given its own owner.

I could just make the other views call AppStatusBar::green() and the rest. That would couple the server settings and performance views to the status bar, which makes no sense. I could also fold everything into ViewStyle, but that lives in the git views layer, and these are app-level semantic status colours. So I'm giving them a small shared header under app/shared, next to Divider, and removing the statics from AppStatusBar. Every call site in the status bar, performance panel and server settings view, including the no-interfaces notice, switches to it. Anything else still calling AppStatusBar::green() and the others or ViewStyle::systemOrange() needs a look so nothing breaks or keeps the old source. The "stopped" state keeps ViewStyle::secondary(), since it is a neutral colour and not a status one.

For tests, the status bar memory table and the RAM dot checks should compare against the shared colours. Each boundary matters: 199.9 stays green because the unrounded value decides, 200 turns yellow, 600 turns orange, 1200 turns red. The server status test should pin both text and exact colour for every state, including a failed message with markup, rather than only checking that colours differ.